The platform service interfaces for file dialogs, messages and sound still take and return Qt strings and qint64. That ties the core that uses them to Qt. They should speak plain standard C++ strings and fixed-width integers, so non-Qt code can use and fake them without Qt types.

QtFileDialogs implements the dialogs interface. Today openFile, saveFile and chooseFolder pass QString straight through to QFileDialog, and reading takes a QString path with qint64 counters. The interface itself is moving to std::string and std::int64_t. Messages and the music/effect service move the same way, so this override has to match the new signatures or it stops compiling. I keep the Qt work inside the implementation. At the QFileDialog boundary I convert with the toQt and fromQt helpers from the toolkit types header, including for the path fed to QFileInfo in the progress dialog. The reading logic is unchanged: it finishes when done >= total and shows the modal progress only after 500 ms.

Callers change too. Applicator and buildGame wrap formatted QString messages with fromQt and convert chosen paths back with toQt. An empty result still means the user cancelled. The test fakes convert with fromStdString and toStdString. Cyrillic text must survive the round trip, so the conversions must be UTF-8 both ways. Tests should check that titles, filters and folders reach the fake unchanged, and that Russian error text arrives intact.